When the program is pointed at a program directory that does not exist, for example through a mistyped path, it treats the folder as a read-only installation. It then quietly falls back to the user's config and data folders. Instead, files should still be looked for at the named place, so that failures report that location. No missing folder should be created as a side effect.

Today `ProgramPaths::writableDirs` returns `programDir` for both config and data only when the path is empty or `QFileInfo(programDir).isWritable()` holds. A path that does not exist is not writable, so it falls through to the `userFolder(...)` branch as if it were a read-only install. The user then gets settings from their own folders, and nothing says the named directory was wrong. I want a missing directory handled like an unknown one: check `isDir()` and, when it fails, return `programDir` for both. Only an existing, non-writable folder should move to the user's locations. Failures then name the path the user typed.

That creates a new risk. The logging setup's built-in configuration has a file appender, and it would create the missing folder, silently making the mistyped program directory. So `Log::configure` must call `configureBuiltIn()` only when `logDir` is a directory, and its header comment must say so. Tests should cover four cases: a nonexistent path maps to itself for both dirs, an existing read-only folder still maps to user folders, an empty path still maps to itself, and configuring logging into a missing folder leaves it absent.